The payment-plan window has no way to put the plan on paper or into a PDF. The grid's context menu offers only Copy, Save as CSV… and Chart…. Users should be able to print the plan or export it as a PDF from that menu, from a Print button on the window, and through keyboard shortcuts that work anywhere in the window. Copying whole rows should also paste cleanly into a spreadsheet. It should include a header line, each month's term, and the amounts without thousands separators. Copying a partial block should stay exactly the cells chosen.

Today the grid's context menu carries three actions, and `contextMenuOffersCopyCsvAndChart` checks only their texts. Copying any rectangle yields the cells as displayed, joined by tabs and newlines. Two full months across all four amount columns therefore come out with formatted balances such as "99,847.17" and no indication of which month each line is. A spreadsheet then sees a text value where it wants a number and has to guess the rows. There is also no route to a printer or a PDF, which is what people ask for when they want to keep or hand over a plan.

My plan has three parts. Print… and Export PDF… join the grid's actions after Chart…. The same two actions sit behind a Print button with a drop-down menu, so mouse, menu and keyboard all reach one implementation. They use Ctrl+P, the standard Print sequence, and Ctrl+Shift+S, and their shortcut context is the whole window so the grid does not need focus. I reuse the action objects in the button's menu instead of creating parallel ones, and the test can check that by comparing `print->menu()->actions()` with `grid->actions().mid(3)`. The file-naming logic that Save as CSV uses moves into a shared helper, so the PDF export suggests a path the same way.

For copying, I want to tell a partial selection from whole rows. A block from Monthly Payment to Principal over months 1 and 2 should give exactly those three cells per line, as the display shows them. When complete rows are selected, the copy becomes a small table. It starts with a header line "Term\tMonthly Payment\tInterest\tPrincipal\tBalance". Each month leads with its term number, and amounts appear as plain numbers. The opening row has no term and only a balance, so it must keep its place as a line of empty fields followed by "100000". Rows selected out of order or non-contiguously should still come out in row order. Choosing row 0, row 1 and row 179 must give header, opening row, month 1 and month 179 in that order. The existing case of two scattered single cells, which leaves the rest of their rectangle empty, must not change.

The Print button goes at the right of Back's row, at twips 5280, 7080 with size 1215 by 375. Placed there, it must not overlap Back, and its right edge should line up with the grid's right edge so the row looks finished. The tab order runs from Chart to Print.

The tests should pin several things. Each menu action's text now comes with its shortcut string, which pins Ctrl+C on Copy, no shortcut on Save as CSV…, Ctrl+G on Chart…, and the two new ones. The Print button must exist as `cmdPrint`, carry a menu holding the grid's last two actions, sit at the designed rectangle, stay clear of `cmdBack`, and share the grid's right edge. For copying, the partial block must give three columns of formatted values. The whole-row selection including the opening row and row 179 must give the header table exactly. A select-all must produce 181 lines, meaning 180 newlines, so the header and every row are counted once. The test method is renamed to `contextMenuOffersCopyCsvChartAndPrint` to say what it now covers, and the test file needs QMenu for `print->menu()`.

Beyond the form, the project needs a PDF writer that a long plan can go through. I would like a benchmark on the longest plan the window can show, which I take to be 32,766 months, and on the worked example. It would report pages and file size, so that slow or bloated output shows up.